When Debug is ticked in the Run dialog but TD.EXE has been removed from the tools folder since the IDE started, Run still goes ahead. It should instead tell the user, in the dialog, that TD.EXE is missing from that folder and that they can put it back or untick Debug. It should start nothing, and the message should exist in both English and Russian.

Today the debugger is only looked for once, at start. TBuildCommands::RunFromDialog sets run.Debug from the enabled and checked state of DebugCheckBox, then goes on to check parameters, save, build and call StartRun, and nothing checks the tools again. If td.exe has disappeared in the meantime, the run goes ahead with no debugger. I want a small helper that asks Tools() afresh and returns an empty string when the debugger is present or Debug is off. Otherwise it returns a new text, RUN_NO_DEBUGGER, filled in with tools.Folder. The text goes into this catalogue in English and Russian, next to the other RUN_ messages.

I call the helper at two points. The first is in RunFromDialog before the parameter checks, so nothing is saved or built and Label4 shows the note. The second is at the top of StartRun, because the tool could vanish while a build runs. There runForm_ may be null, so that path also sets the status. A test should remove td.exe, tick Debug and press Run. It should then check the exact note text, that the controller is not busy, that no error dialogs appear and that no program was built.